The batch converter can only write BMP height maps, and only as the view draws them: every model goes through the rendered frames at the view's fixed pixel grid. Users want other map formats, starting with PNG. They also want a precise mode that samples the model's facets exactly at a chosen pixel size instead of reading back a drawn frame. The chosen rotations must still apply the same way, and --strict must keep holding back maps that have warnings. Each output should get the matching extension, and the report and records should say which format and pixel size were used.

Today Model_Converter::convert resets model_matrix to View_State::kIdentity, clears the model and runs the frames the trackball drag would make. It then reads the height map from the view, applies the --strict check and writes view.image_header with write_image_atomically, under a label built from the Source_Record. The writing is inlined at the end of convert. The extension comes from output_path_for, which always appends ".bmp".

PNG output can stay on the drawn path. The view already holds height_map, so for Map_Format::Png I encode it with map_files::encode_png8 at sizes::kImageRows by sizes::kImageCols and write the bytes. That needs a writer for already-encoded bytes next to the cv::Mat one. I move the record-and-label code into a private write() that takes a std::variant of cv::Mat or std::string and picks write_file_atomically or write_image_atomically to match. Both paths then share the labelling, write_failed and the records.written call, so I avoid copying that block into each branch.

The precise mode should not draw the model at all. It still has to honour the rotations exactly as the frames apply them. Rebuilding that matrix by hand would risk drifting from what pend_rotation and draw_frame actually do. So I run the same frames once, without the model, copy the resulting model_matrix into a cached turn_, and set turned_. After that, every model reuses it. This is probably sound because the options, and so the rotations, are the same for every job this converter handles. make_precise_map then takes scan.triangles, scan.bounds, turn_, view.model_scale and options.map. Its highest value, quality and status fill the Conversion.

The edge cases are in the frame count. If no frame has run yet (set_up_ is false), at least one frame has to be drawn so the view gets set up, even with no rotations. If the view is already set up, only the rotation frames run, which can be none. A failed map status returns before the strict check. The strict check itself mirrors the drawn path: any quality flag or any warning holds the map back with the same message. The header needs a forward declaration of Scan_Read, plus the new members and includes. Elsewhere, the map's options are parsed and checked on the command line. output_path_for takes the whole Options so it can use map_extension. pixel_options_text appends map_options_text so that records notice a format change. The report gains the format and pixel size columns.

Tests should pin several things. A PNG run writes decodable PNG bytes to a ".png" path with the same label a BMP gets. A precise run with rotations gives the same turn as the drawn path, and running two models in a row reuses it. With no rotations on a fresh converter, the precise run still sets up the view. --strict holds back a precise map that has quality flags. A failing map status is reported and nothing is written.